Every path today draws its numbers from the thread's random generator, so noise falls off slowly with sample count. Users want a way to ask for a lower-noise picture with the same expected image. They also want to pick the run's random seed, and processes that share one picture must stay consistent with each other.

Today the path integrator header holds a RandomGenerator, the film and the filter offsets. RenderBlock and Radiance take every scatter, light and roulette number from that generator. To add a low-noise mode, the integrator needs three things set before Setup: a sampling mode, a sequence seed and the index of its first sample, all copied from RenderJob. I don't want two copies of the tracing loop, so I'll write one private template, Trace, over a "numbers" source. The design source wraps the generator. The low-noise source reads a SequenceSample held through sequence_, and each role at each depth gets its own pair. Trace asks for numbers at the same points in both modes. The values land in the same PathSample fields, so the pattern of shared numbers, and with it the expected picture, does not change.

RenderBlock needs a per-pixel seed, and the light slots come out to lights times shadowRays. firstSample matters when ranks split one picture: each rank must walk its own consecutive part of one shared set of sequences. A test should pin that the mean image matches between modes, and that rank splits reproduce the single-process sequence positions.